The config store's two write paths, the single-section string write and the multi-edit write, each repeat the same few lines that refresh the cached parse from the bytes just written. The string write also keeps a redundant optional copy of the bytes it read, only to test later whether a file was there. This duplication makes the write paths harder to read and easy to let drift apart. They should share one clear way of recording what was written, with no change in behaviour.

Right now, after `update.write(changed)`, both `WriteStrings` and `Edit` call `update.written()`. If it yields a `SafeFile::Seen`, they store it with `keepParse(path_, parseOf(*std::move(written), {}, true))`. The two copies are identical, so I want one small file-local function that takes the path and the update and does this step. Its comment says what the step means: after a write, those bytes are the file's contents. Both call sites then become one line. I keep it a free function next to `parseOf` and `currentParse` rather than a member, since it only needs the path and the update, like the other cache helpers there.

In `WriteStrings` there is a second wrinkle. It builds `bytes` as an optional copy of `seen->bytes`, and `text` as its value or empty. After that, `bytes` serves only as the "was there a file" test in `if (bytes && changed == text)`. `seen` already answers that, so I can take `text` directly from `seen ? seen->bytes : QByteArray()` and test `seen` instead. The branch still moves `seen` into `parseOf` with the index, as before. The refusal when `!seen && update.exists()` comes earlier and stays as it is, so a missing file still starts from empty text. The UTF-16 check reads the same `text`.

Alongside this, the other source file has `readBytes` defined below `readValueOf`, which repeats its quote-stripping and NUL cut. I move `readBytes` up and have `readValueOf` decode its result, so there is one definition of a raw value as bytes. Tests should show the behaviour is unchanged. A write followed by a read must see the new values through the cache. A no-op write on a read-only file must still return quietly. A write to a read-only file that would change it must still throw. Quoted values and values containing a NUL must read as before.